The byte and frame helpers, the serial port classes and the other building blocks all sit in the flat velt namespace. That makes it hard to see which layer owns what. Each area should have its own namespace, with protocol helpers under protocol and serial classes under serial. The request builder tests need to keep compiling and passing afterwards.

Right now this engine test file declares `using namespace velt::engine;`. Its local `hex` helper returns a plain `Bytes` and calls `HexToBytes` unqualified. The builder test compares `BytesToHex(row.request->frame)` with the expected text. Those names resolve only because they live straight in velt. Once the protocol helpers move into velt::protocol, this file stops finding `Bytes`, `HexToBytes` and `BytesToHex`.

I could add `using namespace velt::protocol` at the top, but the other tests I'm touching qualify each name as `protocol::` instead. Doing the same here keeps the layer boundary visible where the names are used. The empty-input branch still returns an empty `Bytes`, now `protocol::Bytes{}`. Behaviour stays the same, so the existing assertions on frame hex and `replyLength` are the test. I'll probably also need to check that `protocol::` resolves from inside this file's scope.